The broker's sources do not follow the project's brace style. Function definitions open their brace on the same line as the signature, and some empty-brace initialisers lack a space before the braces. This happens in the main entry file and in the option-parsing code. The sources should be brought in line with the formatting convention so that formatter runs and reviews stop producing noise. Behaviour must not change.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers usableDirectory, waitForStop, serve and main. The zero-initialised stat buffer is written as `struct stat st{}` with no space. The option parser's usage and parseOptions are written the same way. The house style wants the brace of a function definition on a line of its own and a space before a brace initialiser. A formatter run probably rewrites these lines every time, and that mixes whitespace churn into real changes. I will apply the convention by hand, or with the project's formatter configuration, to each definition in both files.

I won't touch the bodies apart from the spacing of the stat initialiser. Control-flow blocks such as the if and for braces keep the same-line style, which is consistent with a rule that only breaks before function braces. The anonymous namespace lines stay as they are too. Nothing semantic moves, so no new test is needed. Rebuilding and running the existing option-parsing tests should confirm that the code still compiles and behaves the same. It is still worth checking whether other broker sources need the same treatment.